When the screensaver or its preview window cannot be created, startup still reports that a window is running. The process then stays alive with nothing to end it and nothing guarding against a second start. Startup should terminate whenever that window fails to appear.

Today Main calls platform.startPreview for the "P" mode, and platform.createSaverWindow at the end of the show path. It returns StartupEnd::RunWindow unconditionally because both calls are void. If CreateWindowExA fails in StartPreview, the code goes on with a null handle and the caller still enters the message loop. The header comment on StartupEnd already defines RunWindow as "a window is left loaded", so a missing window should mean Terminate. I'll make both platform methods return bool, meaning false when the window could not be made. Main will map that result straight to RunWindow or Terminate. StartPreview returns false right after a null CreateWindowExA, before touching the style or the parent. CreateSaverWindow needs the same check, which I still need to look at. The real Windows platform forwards the result.

Reporting failure upward fits the design better than handling it inside the platform, because Main is what decides the StartupEnd. The recording test double gets a windowMade switch that defaults to true, so the existing cases keep their meaning. New cases should pin down that "/s" with the renderer present still makes the same calls but ends in Terminate. They should also check that "/p 1234" records only the instance check and "preview 1234", then ends in Terminate.